When the clip body file is read-only, typing in the editor autosaves on key release, fails, and shows an error box. If I close that box with Enter or Esc, the box comes straight back. The key's press closes the box, but its release then arrives at the editor, which counts it as a key typed there, saves again, fails again and reopens the same box. Closing the box by keyboard therefore never gets rid of it. A key that closed the box should stay with the box. Keys typed in the editor afterwards should still save and still report the failure.

Today ClipTextEdit::keyReleaseEvent calls m_keyReleaseHook on every release that is not an auto-repeat. It does not check where the matching press went. A modal error box closes on the press of Enter or Esc, and by the time the release is delivered the box is gone and focus is back in the editor. The release reaches the editor, the hook runs the save, the save fails on the read-only file, and the box is shown again. Every keyboard answer restarts the loop.

Filtering by key code alone, such as ignoring Return and Escape releases, would break real typing, because Enter in the editor is text. The editor has to know whether the press of this key went to some other window. So I'll keep a small application-wide record of which window received each key press. KeyPressWindows::startWatching() is called from the editor's constructor. In keyReleaseEvent, after the base handler, the hook is skipped when pressedElsewhere(event->key(), window()) reports the press went elsewhere. The auto-repeat early return stays. One case to watch: a later press of the same key inside the editor must replace the stale record, otherwise the editor's own Enter would be lost. The watcher probably needs to record every press, not only presses in other windows.

The test runs for both Enter and Esc. It makes faq1.txt read-only and answers the box by pressing the key on the box's window handle. It then checks that the box is gone and reactivates the main window. Next it sends only the key release to the editor and asserts, with a short wait, that no new box appears. Finally it types "y" and asserts the box is seen again and the file is unchanged, so real keys still save and still fail. The existing read-only test already ends with that file-content check and stays as it is.